A game can only be kept by saving it by hand, so a crash or a forgotten save loses the whole career since the last one. Each morning of a played game, the demo included, should be kept automatically in the player's saves folder and be loadable. If that keeping fails, the player should be told while play carries on.

In installScreens I wire the shell's screens: the court, the character screen and the save/load screen. Nothing sets up a morning save yet. The day engine now calls g.Autosave(g) when the clock reaches 0750, before planning opens, so this function needs a real hook. I set it here because this is where the shell is known, which I need for showNotice. It reuses makeSavesFolder, the same player folder the save screen writes to, and it calls writeAutosave. A failure shows only the first line of the reason, because a notice isn't a dialog and play must go on. When g.resumingSave is set, the hook returns early. Loading a save probably passes through a 0750 morning again, and that morning shouldn't overwrite one of the rotating autosaves.

I also set shell.loadSave to loadSavedGame, so that loading no longer lives only inside frmSaveLoad. I include dayengine.h, programfolder.h and transcriptview.h for these calls. A test should run the demo and check that Autosave 1 and 2 hold days 1 and 2, each with its transcript beside it.